Pairing through the control plane accepts more than it should and can leave things half done. A control address carrying a user name or password is accepted, though it would go out with every request and be written into agent.json. A bad address is echoed back to the terminal raw. If the pairing cannot be saved, the one-time code is used up first. Values the control plane returns (device secret, machine ID, token) are trusted even though they later go into request header lines. Config and token are saved separately. All of these should be refused or fixed up front.

Today `legacyPair` checks the control address through `controlURL`. That function parses the text and requires an http or https scheme. Plain http is allowed only for the loopback names, and the scheme is read through a local `writtenScheme` helper that cuts the text at the first colon. It never looks at the user-info part of the address. When parsing fails, `CLIError::invalidURL` gets the user's text unchanged, so control characters in that text go straight to the terminal. After the claim succeeds, the token is stored by `DeviceCredentialStore::save`, and then `AgentConfigurationStore::save` writes the configuration. That is two separate writes. Nothing before that point checks that either write can succeed, and by then the code has been shown and claimed.

Several other places compare written schemes and hosts with their own copies of the same helper, so I'll use a single `Url::writtenScheme()` here instead of keeping the local one. I'll add a user-info check that refuses the address with a plain message, and pass the text through `escapedForTerminal` before it reaches the error. For storage, I'll call a `PairingStore::requireWritable()` right after the options are validated, before Lima is touched or a code is requested. The final save becomes one `PairingStore::save(configuration, token)`, so the token and the configuration are written together rather than as two independent writes. The panel-based `pair` flow moves to the same store, and it also swaps its headless credential export for the combined save, so both paths end the same way.

The values that come back from the control plane are later sent in header lines. I'll check each one with `header_value::isSafe` and fail with a pairing error naming the value. The device secret has to be checked before the claim loop, because the secret goes out in the claim request itself. The machine ID and token can only be checked after the loop ends. Pushing these checks down into the HTTP layer would also work. But failing at the point the value arrives gives a message that says which value was wrong, and no partial configuration is written. The panel client does both: it checks on arrival and also refuses a bad secret when sending, since a saved setup may predate the check.

Edge cases to keep in mind. An address like "http://user@localhost" must now fail because of the user info, even though its host is loopback. A mixed-case scheme such as "HTTPS" should still be judged by how it is written. That was true of the old helper, and the shared method should behave the same way, which is worth confirming. In this file the host comparison still uses `url->host()`, so I'm not changing host handling. The check for edge URLs stays where it is, and it still runs before anything is saved.

Tests should pin down several things:
- An address with a user name or password is refused with the new message.
- An unparsable address containing control characters comes back escaped.
- An unwritable pairing store stops the command before any code is requested.
- A device secret, machine ID or token containing a line break is rejected with its specific message, and nothing is saved.
- A normal pairing leaves both the configuration and the token stored.